When a host sets a parameter to negative zero, the saved state writes it as "-0". On reload it comes back as plain 0, so a save/restore round trip gives different text. A -0 from a host should be stored and saved as ordinary 0.

Right now Parameter::setValue stores whatever float the host passes straight into the atomic. A -0.0f therefore sits in the parameter with its sign bit set. The state serializer writes it as "-0", but after restore the value is saved as "0". So saving, restoring and saving again gives a different string, and equality-based round-trip checks fail. I'd rather normalise at the point of entry than in the serializer. Then getValue never reports a signed zero to anything else that reads it. Comparing newValue == 0.0f is true for both zeros, so storing a literal 0.0f there clears the sign and leaves every other value alone.

The test sets "StaticA" to -0.0f through getParameter and checks that std::signbit is false on the read-back value. It then checks that the saved XML holds val="0" for that param. Finally it checks that a fresh StatefulProcessor restored from that string saves the identical string. The test needs <cmath> for signbit.